The instrument's meter buffer carries a vague name, `meterBuffer`, that does not say what it holds. It is only the instrument's left channel for the block, summed over its voices, and the right channel is never metered. The header comment also leaves it unclear which fields are the render's owned input and where per-voice state lives. The name and comments should say exactly what the meter measures and how the instrument relates to the per-block layer and per-voice playback, so readers stop assuming a stereo or generic buffer.

Today the instrument keeps `meterBuffer`, sized to the block. The engine zeroes it in `resetInstruBuffer`, hands its data to each voice through the gathered layer's `meter` pointer, and reads it back in `meterInstruments` to take the peak from its max and min. Only the left contribution ever lands in it, as the layer struct's own comment admits, but nothing at the instrument says so. I want to rename the field to `meterLeft` and give it a comment saying it holds the left channel summed over the voices, for the level meter, and that the right channel is not metered. I rename rather than add a right-channel meter because this task is about naming and documentation, and metering both channels would change behaviour. I also want the header comment to say these fields are the render's input, owned by the rack, gathered each block into `VoiceLayer`, and that a voice's own position lives in `LayerPlayback`.

The rename spreads beyond this file. `adjustBufferSize` swaps into the new field. The constructor assigns it, and the loaded-instrument path in Quaxel2 compares its size against the block size. The engine's reset, gather and metering code all use it. For consistency the layer's and stream's `meter` fields become `meterLeft` too, along with the group renderer's local. The tests that check the buffer's size after construction (64) and after a block-size change (128) only need the new name. They should keep pinning those sizes.